A block's entries share one allocation that currently starts with the keys. The record numbers and children come after them, at an offset set by the key length, so they can land misaligned for odd key lengths. The record numbers need to stay aligned. Every place that frees a block's entries must agree on the buffer's layout.

Right now b4reserve allocates capacity * (keyLen + 8) bytes. It puts the keys at the start and places recs at memory + capacity * keyLen, with children after them. With an odd keyLen, the uint32_t arrays sit at an unaligned address. I'll reorder the buffer: recs first, then children, then keys at memory + 8 * capacity. Both uint32_t arrays then start on the allocation's own alignment, whatever the key length. Keys are bytes, so they don't care where they sit.

The catch is ownership. Every caller frees the buffer with u4free(b->keys), and that pointer will no longer be the start of the allocation. Rather than have each caller know that recs is the base, I'll add b4release. It frees recs and also clears the pointers, capacity and nKeys. FreeBlock, the tree writer's Free and the test cleanups then all go through b4release, and a later b4reserve on a released block starts clean. In the same pass I'll make the cache struct a real B4CACHE so the casts go away. Tests should check that a block can still be grown and round-tripped, and that it can be released.